The GUI can show report rates, but it cannot histogram the data that reports carry. The command-line tool is gaining a hist command, and operators want the same view in the main window. They want a Histograms tab whose counts last across reconnects until someone clears them.

Today MainWindow keeps a ReportRates member that the TCP thread fills, and a RatesTab that reads it. Nothing in the window collects the values inside reports. To add that, the window needs to own a histogram store that outlives any one connection, plus a pointer to the tab that shows it. So the header gains a HistogramSet member and a HistogramsTab pointer. HistogramsTab only needs a forward declaration, but histogram.h must be included because the set is held by value. The set lives in MainWindow, not in the thread or the tab. That way reconnecting does not wipe it, and only an explicit clear does.

connectTcp hands the thread a HistogramFill observer that points at the set. The command thread writes the set and the GUI reads it, so I still need to check that HistogramSet guards its own access, much as ReportRates probably does. The tab gets the list of known sources from RatesTab::lastSample(). A test should check that counts survive a reconnect and reset only on clear.